CNV TEXT compiles only when both operands are fields. Statements that name a whole file on one side, to pack all of a record's fields into a text field or to read them back out of one, fail to compile with the "no such field" error. Users expect the file form to work. Each data field should be converted in dictionary order at a running position in the text, with one separator after each. Groups, substrings and synonyms should be skipped. A clear error should be given when the fields do not fit in the text or the text field is not suitable.

Today cmpl_cnv_text resolves op1 as the target in register 1 and op2 as the source in register 2 through sc_cmpl_ref. Either call failing ends in ref_fail, which reports the reference's own message or the verb's preset. A file name is not a field, so sc_cmpl_ref leaves kPcNoField, and the statement is rejected. The direction is then taken from whether the target is alpha, and the number field's conversion item describes both sides.

To support files, I only branch when the failure message is exactly kPcNoField. Any other reference error still goes through ref_fail unchanged. If op1 fails that way, I resolve op2 as the text source and convert with direction 0, text into fields. If op2 fails that way, the target t must be alpha, and I convert with direction 1, fields into text. I treat the file operand's app and text as the application and file name. This is narrower than inventing a new operand kind, and it reuses the message the resolver already produces for "not a field".

The field list comes from the application's ELEMENT dictionary, opened through pc_ap and pc_open_src with kSrcElem. I start at the 8-byte file key and read forward until the file name changes. Kinds 2 through 5 are skipped as groups, substrings and synonyms. I should still check that this kind range matches the dictionary's meaning. If the dictionary won't open, the error is kPcNoElemFile. An empty list means the name is neither a field nor a file with fields, so kPcNoField stands.

For each field I build a fresh ScOpnd holding the app and the 22-byte name, with occ and occ_mode zeroed. Both sides are re-resolved per field, with the target flag on whichever side receives. The conversion item comes from cv_get_cnv with version "00", and ext_len gives the text width. When the offset is nonzero I emit bld_offset_reg on the text's register, then bld_cnv_text with the names in the direction's order. The offset then advances by width plus one for the separator. Several checks guard this path: the text must be type 1 or 2 with a blank mask, or the preset error is reported. If offset plus width would run past the text length, I report 100690. If the field length times its occurs exceeds 255, the preset error is reported, because the builder takes a uint8_t length.

Occurs of zero is treated as one. Resolving the text operand again on every iteration matters, because the offset register is applied on top of the freshly loaded reference. Since the file is not a field, only one side can be a file. If both names are files, op1 fails, op2 then fails too, and the error goes through ref_fail.

The new code needs the files/fm.h include for fm_start, fm_rdnxt and the op flags, plus array and vector. The test fixture already gains a file "VF" with a group-kind element V3 and an 80-wide T80 text field. Tests should pin several cases: fields packed into T80 at the right offsets with separators, the reverse direction, the group field being skipped, the overflow error 100690 when the text is too short, and a non-alpha text field being rejected with the verb's preset.